The exchange replay run on the card waits for tile completion after collecting its readback, but the tiles are still parked at their final host barrier. The call's own marks never release that barrier. The run should release it the way the other runs do, so completion diagnosis sees the tiles finish instead of timing out.

In run_on_card, the exchange replay runs until it reaches its readback trap. It then calls session->collect and goes straight into completion::diagnose_completion with the configured timeout. The tiles' last host phase ends at a barrier, and the call's own sync marks do not release it. Nothing else releases it before we wait, so the wait can never see completion.

The comment notes that the other runs release this barrier. I'll match that by calling runtime.device().write_sync_mark(vyr_driver::reg::host_sync, 1) after collect and before diagnosing. That needs the vyr_driver registers header. A failed write returns through failure(), the same way the collect error does. I'd rather not change the call's marks, because that would change the replay itself. A test should check that this run reaches completion without hitting the timeout.